The program's name, used as the window title and the app display name, is built in several places by calling WxAscii(TemplateString(TemplateField::windowTitle)). Some files wrap this in their own file-local ProgramName helper, and others spell it out inline. The name should come from one shared place so every window title and message agrees and a future change touches only one spot.

In the app class, the constructor passes WxAscii(TemplateString(TemplateField::windowTitle)) to SetAppDisplayName. InitInstance passes the same expression as the title when it creates CMainFrame. The main frame and the wx document each define an identical anonymous-namespace ProgramName, and the view builds its label suffix from the same expression. These copies can drift apart. I am moving the name into a shared resources/ProgramName.h and having every caller use it. That is simpler than promoting one file's local helper, because neither the frame nor the document is a natural owner of the program's name.

In this file the change swaps both call sites for ProgramName() and adds the include. The existing StringTable include stays, because LoadResourceString is still used for the app name. The frame, document and view need the same swap, and their local helpers come out. A test should check that the display name, the main frame's initial title and the view's "name - program" suffix all produce the same string as the template's windowTitle field.